The NBODIX sources each keep their own private copy of the same small helper. It formats a Fortran-style layout with its values and writes each resulting record to a unit. At least three translation units carry an identical copy in an anonymous namespace: the passage watch and end-of-run messages, the integration loop, and the summary tables. Any fix or change to how records are written would have to be made in every copy, and the copies can drift apart. One shared definition is wanted, with the printed output of every message and table left unchanged.

Today the file with nearestPair, nbodixEndRun and PassageWatch opens its anonymous namespace with a helper, write(unit, layout, values). It loops over fmt::writeRecords(layout, values) and calls writeLine(unit, r) for each record. The integration file (requireFiniteState, invariantsRecord, nbodixIntegrate) and the summary file (periodTable, nbodixSummary) each define the same function, word for word. All three are file-local. Their only difference from each other is where they sit.

The need is plain duplication. A fix in one copy would not reach the others, and the generic name write is also easy to confuse with other write functions. I will define the function once, in the file that already holds the shared NBODIX pieces such as nbodixHooks. I will give it the name nbodixWrite, which says what it belongs to and fits the names around it. Each call site then switches from write to nbodixWrite with the same arguments, so every layout string and value list stays as it is.

I could instead keep one copy in an anonymous namespace inside a header, or make it inline in a header. With the anonymous namespace each translation unit would still get its own copy, only a less visible one. A single external definition declared in the shared NBODIX header is simpler and gives exactly one place to change. The declaration needs to live wherever NbodixRun and the other shared declarations are declared, probably the module's internal header. I still need to check that this header brings in std::string_view and fmt::Values.

There is one detail in the default argument. The old local helpers had values = {} as a default. The new definition has no default on its parameter, so if a default is wanted it belongs on the declaration in the header. Every call I am changing passes a value list, whether a brace list or a built fmt::Values such as head, dashes or row, so none of them needs the default. A later call that writes a fixed-text layout with no values would need it, so I will put it on the declaration to keep the old convenience. Giving the default in both the declaration and the definition would be an error, so the definition stays without it.

I should also check that nbodixWrite does not clash with an existing symbol in namespace tl. It must not shadow anything the fmt or unit-writing code exports. Once the three local copies go, nothing should refer to write unqualified any more. I will grep the module's other source files in case a fourth copy or a stray call exists.

Behaviour does not change, so testing is about keeping the output identical. The existing output tests should compare byte for byte: the summary with the energy and angular-momentum block, step sizes and CPU lines, and the period table. The invariants records and the error messages on LUERR also need checking, such as the non-finite state, the end of span not reached, and the passage and orbit-kind notices. If those tests compare captured unit output against reference files, they need no edits, and a full build proves the declaration links from all three files.